The shared context and the dialog-button helpers sit under the statistics UI, but non-statistics dialogs use them too, such as the tips and favourites dialogs in the shell. They should live in a general UI place under a general name. Then any dialog can depend on them without reaching into statistics code.

Today the all-games table dialog includes "stats/ui/StatsContext.h", takes a StatsContext& in its constructor and keeps it as m_context. Shell dialogs like TipsDialog and FavouritesDialog do the same, and they also pull in "stats/ui/DialogButtons.h". So the shell depends on the stats package for something that is not about statistics. The name StatsContext wrongly suggests it only serves statistics. I am moving the context to "ui/AppContext.h" and renaming the struct to AppContext. DialogButtons moves to "ui/DialogButtons.h".

I prefer a real rename over an alias in the old header. An alias would keep the misleading dependency and leave two names for one thing. Every header, constructor and member that uses StatsContext has to switch: AllGamesStatsDialog, PlayersChartDialog, PlayersDialog, GameNumberDialog, HiScoresDialog, ClearAllValuesDialog, TipsDialog, FavouritesDialog and the clearValuesDialog function. Forward declarations must become struct AppContext. Any remaining users, probably including tests and the code that builds the context, still need a look. Behaviour should not change, so the existing dialog tests passing unchanged apart from the type name is the check.